When a collector pass is killed in the middle of an atomic write, half-written temp files stay behind next to the machine identity, the manifest and the sync status. Nothing ever clears them up. Each writer names its temp files with its own hard-coded prefix. These prefixes need to live in one place, so that a cleanup step can tell which leftover files are ours and remove them.

Right now WriteIdentity passes the literal ".machine-" as the temp prefix to fs::WriteFileAtomic. Manifest::Save passes ".manifest-" and SaveSyncStatus passes ".status.json.". Because each prefix lives only at its own call site, no cleanup code can know the patterns without copying the strings. Copies can drift apart, and then a cleanup could miss real leftovers or delete files that are not ours. So I am putting the prefixes into a shared header, collector/sync/leftovers.h, as kMachineTmpPrefix and its siblings. Each writer will include that header and use the constant. The direct engine will use the manifest and wiki-manifest constants when it calls removeLeftoverTemps before it writes anything in a pass.

The identity write stays best-effort. A failed write still only means the next run mints a new identity. The constant must keep the exact value ".machine-" so that temps written under the old name still match; I need to check that in the header. A test should write a fake leftover with that prefix and confirm the cleanup removes it, while a file that is not ours survives.